When another program holds one of the app's global hotkeys, the key stays unbound until the user does something that triggers a re-registration. While the main window is visible, the app should pick up such keys on its own once the other program lets them go.

Today the manager registers keys only when asked. If a registration fails because another program holds the key, nothing tries it again, and the binding stays missing. Polling is the practical way to learn that a key has been released, so I'm giving the manager a single retry callback and a window timer. The timer ticks about once a second and runs the callback on the UI thread until the callback returns true. Clearing the callback kills the timer, so no timer runs while nothing is missing. I'm keeping this in the manager, not in a separate helper window, because the manager already owns a message window. The WM_TIMER branch returns before the hotkey handling, so it doesn't touch the existing hotkey path. If SetTimer fails, I clear the callback and throw instead of failing silently.

On the caller's side, the main window starts retrying when it is shown and after each hotkey edit, but only while some key is missing. It stops retrying on hide and on unbind. The retry lambda captures the bindings by reference, so it has to be cleared before the bindings go away. UnbindHotKeys does that first. A test should pin down three things: the timer stops once every key is held, an empty callback kills it, and a missing key that later frees up gets registered.